The speech code holds several copies of the same small file checks. Reading a whole file with a size cap appears in the system voice's text-file path and again in the audiobook cover reader. The sound-file and audiobook streams each carry their own bind-argument check and their own extension test. The copies can drift apart and make fixes harder. The system voice should read its text file through one shared routine, and it should still refuse missing files, non-regular files and oversized files exactly as it does now.

Right now SystemVoice::TextToSpeak calls a file-local ReadFile. That helper stats the path and returns kFileNotFound when nothing exists. It returns kAccessDenied for anything that isn't a regular file, which covers folders and named pipes that would block. It also returns kAccessDenied when file_size fails and kOutOfMemory above kMaxTextFileBytes. It then reads the bytes in binary mode and returns kFail on a bad stream. ReadCoverImage has the same sequence almost line for line, differing only in its limit, kMaxCoverBytes. So the shared version should take the byte limit as a parameter.

I'm moving this into the shared stream_checks header as ReadWholeFile(path, limit, bytes). The voice calls it with kMaxTextFileBytes and keeps its early return on failure. The file-local ReadFile goes away. Along with it, the duplicated IsWantedFormat and lowercase-extension loops in the two streams become CheckBindArguments and HasEnding in the same header. The render and book code start sharing a single WriteAll from durable_file. The includes for filesystem and fstream in this file may no longer be needed, so that is worth a look. The decode path after the read stays as it is.

Tests should cover each result code for both callers: a missing path, a directory, a FIFO (which must not block), a file exactly at the limit, a file one byte over, and a normal read. That shows both callers still behave the same after the move.